Some small HTML inputs make the parser do far more work than their size suggests. Formatting elements that stay open get reopened by the parser for every new paragraph, so a page of a few kilobytes can make it build a very large number of elements, with matching time and memory. Today the only guards before parsing are nesting depth and attribute pairs, and the arena budget catches the problem only after the work is under way. Such pages should be turned away before parsing with the existing "too costly" failure, and the pre-parse scan should still take time linear in the input.

The look before parsing, `html_shape`, runs a `NestingModel` over the text the way the tokenizer and tree builder would. Its loop stops once the model is over the nesting limit or the attribute pairs pass `attribute_pair_limit(text.size())`. It reports deepest nesting and attribute pairs, and `read_html_parsed` rejects on either. Nothing counts how many elements the model pushes. The model reconstructs active formatting elements, so an input like several open `<b>` tags followed by many `<p>` tags makes the push path run again and again for a few bytes each. The real parser does the same, and only the arena budget stops it, late and after memory has been spent.

The fix is to count in the one place every element passes through, the push in `NestingModel` that also feeds `note_depth`. Reopened formatting entries go through it too, so the count includes them. That makes it an upper bound on what the parser builds, which is the right direction for a limit. `over_limit` then also fires when the count exceeds an element limit, and the scan loop stops on that. This keeps the scan's own work bounded, not just the verdict. The limit follows the same shape as the attribute limit: a fixed floor plus a share of the size. An ordinary element costs at least three bytes of tag or is implied by one, so half the byte count leaves real pages plenty of room, and the floor covers tiny inputs. I'd rather reject up front in `read_html_parsed` with `TOO_COSTLY` than lower the arena budget, which would hurt legitimate large pages and still pay for the work first.

`html_nesting_bound` currently just calls `html_shape` and returns its nesting. If it keeps doing that, a text that hits the element or attribute limit early would stop the scan and could report a smaller nesting than the text really reaches. Callers who only ask about depth would get a wrong answer. So I'll move the scan into an internal function that takes all three limits. `html_shape` passes the size-derived limits, and `html_nesting_bound` passes SIZE_MAX for elements and attributes so that only depth stops it. `HtmlShape` gains an `elements` field, and the header comment says the scan stops when any of its limits is exceeded.

Edge cases: the comparison is strict (`elements_ > element_limit_`), so exactly the limit still passes. The scan stops once the count is past the limit, and the caller checks with `>` against the same function of the size, so the two agree. An empty text never pushes. The arena peak instrumentation and the `ORVEK_ARENA_PEAK` debug print were only for measuring this, so they can go.

Tests should pin down several things. A short page of open formatting elements followed by many paragraphs is refused with the too-costly message. A large ordinary page with many real tags still parses. `html_nesting_bound` on a deep text that also has many elements still reports the full depth. `html_shape` reports an element count that rises with reopened elements.